The "+" menu beside "Read All Cards" has "Save read cards", "Save read cards and functions" and "Clear read cards" entries, but the window does not act on them yet, and there is no way to clear the read column at all. The save routine only reports true or false, so a caller cannot tell an operator's Cancel apart from a real failure. It also runs even when no reader file is loaded. The menu needs to work from the window. Saving must report cancelled, failed or saved separately. Both actions must refuse to run when no reader file with cards is loaded.

Today `SaveReadCards` asks a warning OK/Cancel question, with wording that depends on whether a function list is given. It then writes an archive copy through `archiveFilePath`. After that it walks every card row with the display suspended and row-change reactions paused. On each row it moves `CardNoRead` into `CardNoSaved`, nulls `CardNoRead` and, when functions are supplied, puts the code for that record number into `FuncVEK`. Finally it saves the reader file and calls `UpdateLastSavedCardID`. Every way out is a plain bool. A declined question and a failed archive write both come back as false.

That is fine for the command-line path, where `--save` scripts the question to OK and any non-success is an error. The window handlers I am about to add for the "+" menu need more than that. If the operator presses Cancel, nothing should be reported. If the archive or the reader file cannot be written, the error has already gone through `reportError`, and the handler should simply not go on. So I'll return a three-way outcome: Saved, Cancelled, Failed. The command-line caller changes to treat anything other than Saved as failure, which keeps its behaviour. There is also no guard against an empty `CurrentFileBase`. In that case the archive name and the current file path would be built from an empty base. I'll check that a base is set and that the table has stored rows before even asking the question, and return Failed if not.

Clearing the read column needs the same row walk as saving: edit and post every row in order, hold the display, pause reactions, and restore the bookmark so the operator's row stays current. Rather than copy that block, I'll lift it into a local helper. It takes a callback that gets the 1-based record number. Saving uses the number to index the function list, and clearing ignores it. Writing the reader file with `SaveTableKeepRow` and reporting the error is also shared, so that becomes a second small helper. I'm keeping both in an anonymous namespace, since nothing outside this file needs them.

`ClearReadCards` only nulls `CardNoRead` on every row and writes the reader file. It makes no archive copy and asks no question here. It returns a bool, because there is no cancel step inside it. Any confirmation belongs to the window handler. The edge cases in the save path stay as they are. A function list shorter than the card table leaves `FuncVEK` untouched on the remaining rows. An empty code string becomes a null value rather than an empty string.

Elsewhere, the window gets `Savereadcards1Click`, `Savereadcardsandfunctions1Click` and `Clearreadcards1Click`, which forward to the link operations. `ReadResultsStore` records the `CurrentFileBase` that the last "Read All Cards" went into. The handlers can then probably check that the loaded file is still the one the cards were read into before saving. Those handlers still need writing against the new outcome.

Tests should pin down several cases. A declined question gives Cancelled and writes no archive. With no file loaded, or with an empty table, the result is Failed and no question is asked. A successful save moves read numbers into the saved column, fills `FuncVEK` by record number, and leaves the same row current. Clearing nulls `CardNoRead` but leaves `CardNoSaved` as it was.